When a chart draws its axes behind the series (ChartAxisBehind), a 3D surface that faces the axis labels covers them, so the label values and axis titles can no longer be read. This happens, for example, when a turned surface is shown in perspective. The axis lines, ticks and grid should stay behind the series. The labels and titles should always stay readable in front of them.

Today InternalDraw runs the DrawAxes lambda once. It runs before the series when ChartAxisBehind is set, and after them otherwise, and each visible axis is drawn whole by TChartAxis::Draw. With axes behind, the labels and titles are written first, and any series drawn over that area hides them. The fix is to split each axis draw into two passes. The first, before the series, draws only the lines. The second, after the series, draws only the texts. When the axes are not behind, one full pass after the series still does the job. Drawing every axis twice in full would paint the lines over the surface, which defeats the point of "behind". OnBeforeDrawAxes should fire only on the first pass that draws lines, so it must not run again before the texts.

Draw needs a pass parameter that defaults to drawing everything, so other callers keep working. The text pass has to reuse the labels the lines pass chose, so the stored choice needs a look. A test should turn a surface chart so that it faces an axis, then check two things in the recorded drawing: the label texts come after the last surface cell, and their boxes do not overlap each other.